The editor is gaining four annotation tools: pixelate, pen, highlighter and numbered steps. The tool bar and the style panel need an icon for each one, and so far the icon set has none for them. Each tool should get its own small line icon that reads clearly at toolbar size and matches the existing tool glyphs. That way users can tell the new tools apart from the old ones at a glance.

The `drawingFor(Glyph)` switch builds each icon as a `Drawing` with a stroke path and a fill path on what looks like a 24-unit grid. It uses helpers like `roundedRect` and `polyline`, and existing cases such as `checkmark` follow that pattern. The `Glyph` enum now has `pixelateTool`, `penTool`, `highlighterTool` and `stepTool`; the tool bar entries refer to all four, and the style panel's kind entries refer to `penTool`, `highlighterTool` and `stepTool`. Until the switch handles those values, they draw nothing useful. I'm adding a case for each one and reusing the same helpers, so that stroke widths and insets stay consistent with the older icons instead of pulling in bitmap assets.

Pixelate is a framed rounded square with a 3×3 checkerboard. I fill the cells where row plus column is even and place them so they sit inside the frame. Pen is a wavy cubic line ending at a closed nib outline. Highlighter is a closed tilted marker body with a tip, plus a filled bar underneath for the ink. Step is a circle containing a "1" drawn from two polylines. Pen and step get braces because they declare locals or read better as blocks. There's nothing to unit-test here beyond a quick check that every enum value gets a drawing. Mostly I need to look at the icons at 1× and 2× to confirm the checker cells and the nib don't blur together.